The preflight check decides that a server refused the login only by matching the text of the enumeration's failure message. That ties the login result to a translatable string. A broken or garbled answer could be misreported, and any change of wording or language silently breaks the check. Callers need to learn directly whether the server actually refused the credentials, as opposed to the run failing for some other reason.

Today Enumerate reports every unsuccessful run through failure(message). Its private step for a refused login is named login_refused, and that step only shuts down and calls on_failure with the refusal text. Preflight keeps its own copy of that Russian sentence and compares slot.failure against it. The enumeration is the only place that knows the server answered the login with a refusal, so that fact should leave Enumerate as its own signal. I'll add a public login_refused signal, emitted just before failure(), and rename the private step to refuse_login to free the name. Preflight then sets a per-slot refused flag, resets it in start_next, and uses the flag instead of comparing strings. failure() keeps carrying the message for display.

In the test I'll spy on the new signal. A refused login should raise exactly one refusal alongside the one failure. A garbled login answer from a raw server should produce a failure and no refusal. That pins the distinction the string match could not make reliably.